The shared-server first-page benchmark compares our timings only against running the same statements directly through the driver. Now that member accounts on the server must connect over TLS, we can't tell how much of a page's cost is encryption. The benchmark should also report the same statements run over a plain-text connection to the loopback MariaDB, as a "clear" baseline beside "driver". When MariaDB isn't configured, it should skip this quietly.

The bench support code currently provides the timing helpers, including `reportBeside`, which records each named comparison as an `x_` ratio counter. It has nothing for reaching MariaDB outside the store. The server side now puts `REQUIRE SSL` with connection and statement limits on every member account, so any account the benchmark borrows from the program is encrypted. Measuring the cost of TLS therefore needs an account of its own that is exempt.

I'm adding two helpers to the support file. The first reads `TERAN_TEST_MYSQL_URL` and returns an empty `StoreUrl` when it isn't set. Otherwise it opens a `SqlStore` as the administrator from that address and creates a fixed bench user with `REQUIRE NONE`, using `IF NOT EXISTS` so repeated runs work. It grants that user only SELECT on the given database. The second opens a raw `QSqlDatabase` connection as that account. On success it applies the same `SET NAMES utf8mb4` collation and strict `sql_mode` the store applies to its connections, so the comparison only differs in TLS. I'm not routing this through `SqlStore`, because the point is a connection the program itself never makes. Limiting the account to SELECT on one database keeps it as narrow as possible.

Edge cases: with no URL, the account has no host, and the connection probably fails to open. The caller should then skip or ignore the clear timing, which still needs a look in the runner. The header needs `QSqlDatabase`, and the runner passes the shared database and reports "clear" next to "driver". On a live server, a check should confirm the clear account can read the shared database and that a clear connection opens.